Writing a print job's PDF and text dump is slow and memory-hungry for long jobs. The whole text dump is built as one string before it is written. Each page's buffers are handed back to the system and faulted in again for the next page, which costs more than drawing the page. Long jobs should write faster without holding the whole dump in memory.

Today the job handler writes the PDF, then calls textDump(job), which builds one string holding every page's grid, and passes it to xb::writeWholeFile. For a long job that string grows with the page count. Separately, Qt's PDF writer and the per-page grid allocate and free large buffers on every page. With glibc's default thresholds those frees go back to the OS, so each page pays for fresh page faults. I'll split the dump into textDumpPage and keep textDump as a loop over it for other callers. Here I'll stream page by page into an xb::WholeFile, stop once ok() fails, and report commit()'s errno with the same "cannot write" message.

Around both the PDF write and the dump I'll hold a KeepPageBuffers guard. It raises the mmap and trim thresholds and restores the allocator's starting values when it goes out of scope. Scoping it to this block is simpler than setting mallopt globally. A depth counter makes nested guards harmless. It is only meant for the GUI thread, because mallopt is process-wide. Tests should check that the per-page dump, concatenated, equals textDump for multi-page jobs and for a zero-page job. They should also check that a write failure still throws.